The test bitmap builder lives among the production image sources, even though only tests, benchmarks and fuzz helpers use it. It should move to a test-support location. Separately, readPixels takes its destination planes by const reference while it writes into them. Its signature should make that mutation plain.

This test file builds a bitmap, then runs the conversion steps in sequence and checks each one. It includes the builder from the image directory, and that directory should hold only shipped code. Relocating the header under support means every includer needs its include updated. That covers the other tests, the benchmark and the fuzz seed tool, and the include order has to stay alphabetical. The build rules probably need updating too, and they still need a look.

readPixels currently takes `const PlaneSet& planes` and fills `planes.inRed` and its siblings through the row pointers inside. Const on the struct does not stop that, so the signature hides the write. I'm changing the parameter to `PlaneSet*`, which matches the pointer convention used by `error`. Callers pass `&planes`. This helper is one of them, and the converter and the benchmarks probably are too. The test should keep confirming that a plain conversion round-trips through this sequence, and that readPixels still succeeds and fills the same planes.